Every view that can start a drag (the object tree, the object view, the screen view, the CAD view, the character view, the anime view) keeps its own copy of the pending-drag data and its own identical hand-off override. This duplicated bookkeeping has already drifted between views: some clear the stored data after handing it off and some do not. The wanted outcome is one consistent behaviour for offering, handing off and cancelling a pending drag across all views. Each view should only say what its drag carries and what should happen once the drag is taken.

Today CObjTree, CObjView, CScrView, CCadView and the character view each declare m_pendingDrag and m_dragPending and override TakePendingDrag with near-identical bodies: return false if nothing is pending, copy the data out, clear it, and reset the flag. CObjAnimeView differs. Its override never clears the stored data and also sets m_dragStarted. CCadView's button-up code clears both members by hand when nobody ran the drag. This is copy-paste, and each copy is a chance for drift. I am moving the state and TakePendingDrag into CView. There, the data is moved out rather than copied, the pending state is cancelled, and a hook is called so that CObjAnimeView can keep its m_dragStarted side effect. Views then build a local CDataObject and hand it over with OfferDrag. They query the state with DragPending and drop it with CancelPendingDrag. For CObjTree, that means deleting its declaration and members, rewriting OnMouseMove to offer the drag, and removing its TakePendingDrag body.

The other approach the code suggests is to keep per-view members and only share a helper. That still leaves six sets of fields to keep in sync, so I am not taking it. Edge cases to check: a failed CopySelection or BeginDrag must not leave a drag pending. A second take must return false. CCadView's "nobody ran the drag" path must still end the document drag. I also need to check that OfferDrag replaces any earlier offer. Tests should pin down that a take returns the offered data exactly once and that a cancel makes it return false. They should also cover that the hook runs only on a successful take, so the anime view's m_dragStarted is set only then.